In the run browser, sorting or refreshing loses the user's place. After a sort, the cursor stays on the same row number and so sits on a different run. After Refresh, Restore or a failed write, the list is read again: it falls back to its loaded order, the selection is gone, the cursor is on whatever run now holds that row, and nothing shows which runs have changes still pending. Also, editing or opening a view on a run that has been scrolled out of sight acts on a run the user cannot see.

The cursor, selection, order and pending-change marks should stay with their runs. Moving to another line should start clean.

Today `runCommand` sorts with `model_->sort(order->code)` and then just `list_->refresh()`. The list widget's cursor and top row are positions, not runs, so after the sort the cursor points at whatever run landed in that slot. `reload()` is worse. It drops the model, builds a new one from `loadRunList`, and refreshes. The new model comes back in its loaded order, with no selected flags and no record of which runs the open transaction has changed. The cursor again keeps only its index. Refresh, Restore, a failed accounting change and a failed view write all go through `reload()`, so each of them throws the user's context away.

The fix is to capture the cursor by run identity before the model changes and restore it afterwards. I'll add a small `CursorPlace` that holds the run id, plus its screen row when the cursor is in view (-1 otherwise). `cursorPlace()` reads it. `placeCursor()` finds the run with `positionOf`, sets the cursor there, and sets the top row so the run keeps its screen row. If the cursor was out of view, I leave the top row alone rather than suddenly scrolling. If the run no longer exists, `positionOf` gives -1 and I leave the cursor where it is. Both sorting, through a new `sortBy`, and `reload()` use this. `reload()` also remembers `model_->order()` and re-sorts the fresh model when its order differs.

I can't simply copy the selected flags across, because the new model has new row objects. Selection and pending-change marks go into a `RunListMarks` member. It notes the selection from the old model, records the pending runs after a successful edit or a view change, and applies both to each new model. The harder part is knowing when the pending marks stop being true. After Restore or `undoAfterFailure` nothing is pending anymore, so the marks clear. After Refresh, work that could not be kept stays pending, so I need `keepAndContinue()` to report whether it kept everything. After a failed accounting change, `afterFailedChange()` must say whether the earlier changes survived. Both probably need a bool return in the transaction code, and I still need to check their current semantics there.

`showLine` should not carry anything from the previous line. I'll detach and reset `model_` and clear the selection marks there. Then the following load, which I believe goes through `reload()`, sees no model and starts in run-ID order at the first run. Pending marks stay, since they belong to runs and to the transaction, not to the line on screen.

For commands on a scrolled-away run, I'll add `showCursorRun()` and call it before the accounting dialog and the views open. It uses a new `ListWindow::scrollToCursor()` and repaints the viewport at once, because a modal dialog is about to take over. In `ListWindow`, clamping currently uses `rowCount_`, which can be stale while the model is swapped. It should use the client's live row count, so `setTopRow` from `placeCursor` clamps against the new model. Header clicks shouldn't move the cursor or selection either.

Tests need a line longer than the visible list. I want to check that after a sort from the pop-up the cursor is on the same run id and at the same screen row. Refresh should keep the order, the cursor run and the selected ids. Restore should clear the pending marks, and switching lines should give ID order with nothing selected. Opening the accounting dialog on a scrolled-away cursor should first bring that run into view.